A search such as "Party 0042" on a large list gets slow. Its literal holds trigrams like "Par" that nearly every row contains, yet the trigram index is still asked for the whole phrase. The index then does a long read that narrows almost nothing.

Searches for a name should stay fast even when the name starts or ends with such common words. The hits must stay exactly what the list's LIKE gives. Phrases that are common throughout, such as "Traders", should still fall back to the walk. Names with multi-byte characters must keep working, and so must searches in either ASCII case.

Today open() takes the longest literal of the search. If it has at least three characters, it prepares q_->matches with phrase(literal), the pattern and a limit of match_limit_ + 1, then checks each candidate with the LIKE. Every trigram of the literal goes into the MATCH. So a trigram that almost every row holds, like "Par" or "ers", costs the index a long posting read without cutting candidates.

Because the LIKE already rechecks each candidate, asking the index for a shorter phrase cannot change the hits; it only changes cost. I want to trim such trigrams, but only at the ends of the literal. A contiguous middle stays a plain phrase, and the trimmed text is still a substring of the original, so no candidate is lost.

To judge "common" cheaply, I count on a sample of the newest rows: the highest id via a new newest query, and the row count above newest − kSampleRows via since. A holding query counts how many of those rows the index gives for MATCH on one trigram. A trigram held by at least half the sample is dropped. Scanning whole-table statistics would itself be a long read, which is why I sample.

Trigrams are built on character boundaries: any byte whose top two bits are not 10 starts a character. That way "Ünal" is not split inside "Ü". A literal of exactly one trigram is returned untouched. At least one trigram always stays, so the phrase is never empty. An empty sample counts no trigram as common. Trimming goes from the front first, then from the back.

If the remaining trigram is still common, as with "Traders", the candidate count exceeds kMatchLimit and the search walks as before. PagedListQueries gains the three SQL strings, so each list defining it has to supply them.

Tests should pin the following:
- "Party 0042" and "0042 Traders" give one hit each, as does "ARTY 0042 TRADERS" in the other case.
- "Ünal Traders" gives one hit after a two-byte character.
- "Traders" still gives 1,000 hits through the walk.